Screen reader users are not reliably told when a board cell changes. Announcements only happen while Qt reports accessibility as active, and the remembered cell names are dropped whenever it does not. Once a screen reader has asked for the board, every later change to a cell's spoken name should be announced. Tests also need a way to catch and check these board events.

Today announceChanges treats QAccessible::isActive() as the only sign that anyone is listening. When it reports false, spokenNames_ is cleared, so the next call counts as a "first" pass and stays silent. The BoardAccessible constructor also calls announceChanges just to take the first snapshot, which mixes two jobs. A better sign that someone listens is that the interface was asked for at all. So I am giving the constructor a startAnnouncing that fills spokenNames_ with every cell's current name. From then on announceChanges runs whenever that snapshot exists, and the special case for the first pass goes away. The focus events in selectRange and focusInEvent should use the same rule, so listened() covers three cases: a test listener, an existing snapshot, or isActive. When the interface is created again, startAnnouncing simply takes a fresh snapshot.

To make this testable, every event goes through a tell() helper. It calls a listener set with setAccessibilityListener if there is one, and otherwise calls QAccessible::updateAccessibility. The header needs only a forward declaration of QAccessibleEvent. A test should set a listener and check three things. Before startAnnouncing, no cell change is told. After one cell changes, exactly one NameChanged event arrives, with that cell's index as its child, followed by one DescriptionChanged event. Moving the current cell while the board has focus sends a Focus event.